The hand-wrapped code in this load and stall tool no longer matches what the project's formatter produces, so any later edit picks up unrelated reformatting noise. The code should be brought into line with the formatter's output without changing behaviour: the requests sent and the probes checked must stay exactly the same.

Two spots disagree with the formatter. One is `Get`, which builds the request line and headers by concatenating strings and breaks the expression before `extra`. The other is the probe list in `Stall`, which spreads the second probe's initializer over several lines with each field on its own line. Both are probably hand-wrapped for a narrower line width than the project's format style now uses. Other sources are being reflowed the same way: long initializers fold onto one line, lambdas passed to `Post` are re-broken, and includes are re-sorted. So the fix is to take whatever the formatter emits rather than to pick a layout by hand, which would only drift again.

Nothing here may change meaning. In `Get` the operands stay in the same order: the request line, `extra`, and then `Connection: close` with the blank line. The two `TProbe` entries keep the same fields: a 200 for the root, and a 304 for the configuration read carrying `If-None-Match` with the captured etag. No new test is needed. The tool still has to build, and a stall run should still report the same probe outcomes.